The GUI tests each carry their own private copy of a message-box answerer: a timer that closes whatever QMessageBox is modal and notes what it said. The copies have already drifted. One records caption and text, another records only the text, and they use different member names. Test-only helpers such as the temp folder and the workbook reader also sit among production-style include paths. I want one shared answerer and the helpers grouped together, so the tests stay consistent and a fix lands in one place.

In the report export test, an anonymous-namespace MessageBoxAnswerer starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends "windowTitle|text" to a public `seen` list and calls done(QMessageBox::Ok). The dialog test has a near-twin that appends only box->text() to `texts`. Both exist so that a box closes before any comparison, and a failing check cannot leave a nested event loop running. Keeping them duplicated means behaviour can diverge silently, and it already has.

I'll move the class into a shared test-support header under the guitest namespace and have both tests use it, reading the noted entries through a Seen() accessor instead of a public field. I'd rather not keep public lists with different names per test, because an accessor keeps the shared class's state its own. Inside ExportOneRowAnsweringBoxes, both return paths, the early one when Start fails and the normal one after WaitFinished, switch to answerer.Seen(). The export test compares caption and text together, so the shared version probably needs to record both. The dialog test's expectations then still need a look, since it only ever saw text. With the class gone, the QApplication, QMessageBox and QTimer includes leave this file.

Alongside this, temp_folder and workbook_reader move from their old common/ and records/ homes into support/. Every test that includes them must follow, including the pty and frame helpers the serial tests use. The existing export and dialog tests are themselves the check: they should still see the same boxes answered, and nothing should hang.